A file's info record says nothing about checksum checks. When a download is checked against a checksum, nothing records what it was checked against or whether and when it matched. That is lost after the download list is gone. The record should keep the expected checksum and the time it matched. A failed check, or a later download with no check, should leave no claim of verification. Both should travel with the record when it is copied or moved to another folder's info file.

Today the records module knows Desc, Source, Notes, the dates, OpenPrompt and Incomplete, and copyRecord carries a fixed set of keys filled with the readers' defaults. I need two new keys, Checksum and Verified. The checksum writer sets both in one IniFile::update so the info file is replaced atomically. Verified is set to formatShortDateTime of the match time, or removed when there was no match. A separate helper drops only Verified for a re-download that skipped the check. It should check hasKey first so that nothing is written, and no empty info file is created, when there is nothing to forget. Checksum stays in that case, as what was expected.

copyRecord is the subtle part. These keys have no sensible default, so the defaults-table path does not fit. They should be copied only where present. When the source lacks one, the target's stale value must be removed, because otherwise a moved unverified file would inherit an old verification. But when the source and target resolve to the same file, removing would erase the record's own keys. So I compute sameFile once and reuse it for the existing move guard. The header comments should describe the new keys and copy behaviour. Tests should pin down that the rest of the record is untouched, the Verified format, that a copy overrides a stale target value, that a move of an unverified record clears Verified, and that forgetting on a missing file creates nothing.